Scanning the DFile always reads it through a 1 MiB window, even when the scan is quiet and prints no trace. For a quiet scan that window is larger than it needs to be: the bytes are searched for separators after they may already have left the processor's cache. A quiet scan should read in smaller windows so each window's bytes are still held by the processor while they are searched. It must still yield exactly the same elements as a traced scan, including when a separator straddles a window boundary.

Today scanDFile sizes its window as the larger of kMaxBuf (1048576) and twice the separator length, so no separator is ever longer than half a window. The trace prints a line for every window read, so a traced scan should keep the 1 MiB window to keep its output unchanged. A quiet scan has no such reason. I will add a second constant, kQuietBuf at 131072, and pick between the two with io::isQuiet(). I keep the existing std::max with 2 * len, so a long separator still grows the window in both modes. Tying the size to quietness, and not to a separate setting, keeps traced output the same.

The risk sits at window boundaries. Carrying over the tail of one window into the next was only exercised against windows of 1 MiB or more. With a smaller window, boundaries fall in new places. I want cases where a separator crosses the end of the first quiet window, and one where it crosses the end of the second read. My understanding is that the second read keeps 19 bytes of the first window, so it ends at 2 * kQuietWindow - 19, inside the second separator. The test's own comment should state that assumption so a later reader can check it.

For the tests I will run every existing case a second time with io::Hush in effect. Each rerun uses a fresh Job configured by the same setter. It should expect no failure, empty output, and the same elements. That pins the rule that window size never changes the result. The test file mirrors the window size as kQuietWindow, with a comment, and the two values must stay in step.